Changing a sim's spouse or parents only cleans up the old relatives when the change is made in the family browser. Anywhere else, such as importing records or applying updates, the replaced spouse can still name the sim and a replaced parent can still list it as a child. The list file stores marriages from both sides and stores parents only through children lists, so these stale one-sided links come back the next time the file is opened. Replacing a spouse or parent should fully end the old link no matter which code path does it.

Right now `FamilyBrowser` does the bookkeeping itself. Before it calls `setSpouse`, `setParents` or `addChild`, it records the former spouse or parents. Afterwards it calls its local `dropFormerSpouse` and `dropFormerParent` helpers. `Sim::setSpouse` only assigns `m_spouse` and recurses into the other sim. `Sim::setParents` assigns the new parents and adds the sim to their children lists, but it never removes the sim from the lists of the parents it replaced. So every other caller leaves half-links behind. The sheet's import code even carries its own `dropChild` helper for the same reason. The cleanup belongs in `Sim`, where every path runs through it.

My plan is to give `Sim` a `detachFrom(former)` method. If the former sim still names this one as spouse and this one no longer names it back, the method clears that spouse. If the former sim is no longer one of this sim's parents, it removes this sim from the former's children list. `setSpouse` will capture both old spouses, write both sides directly instead of recursing, and then detach each sim from its own former spouse. `setParents` will capture both old parents and detach from them at the end. The `hasParent` check covers a call like `setParents(nullptr, chosen)`, where the first parent stays and must keep the child. The spouse check means that detaching from the current spouse does nothing. Self-marriage already returns early in `setSpouse`, so the browser's guard against it can go. `detachFrom` also ignores null and `this`.

With that in place, the browser's helpers go away, and so do its captures in `setSpouse`, `addChild` and `addSibling`. Clearing is the one case the setters do not reach. When the user picks "none", the browser still has to hold the former relative in a `QPointer`, clear the slot, and call `detachFrom` itself. I still need to check that `addChild` ends up going through `setParents`, or otherwise drops the child's old parents. The browser stops doing that step after `addChild`. `copyFrom` moves onto the same relative-taking path. The import merge should stop cleaning up by hand as well, and it should take only the relatives its record names. It should not end marriages the record simply leaves out, so the "no spouse any more" expectation in the tests has to change.

Tests should cover each path: the browser, `setSpouse` directly, `setParents`, adding a child or sibling, and merging an import. For each, check that the former spouse no longer names the sim, that the former parent's child list no longer holds it, and that a parent kept in the other slot still lists it. Saving and reopening the list file should give back exactly the same families.